The test fixture that drives the canvas with synthetic mouse, key and menu events repeats the same two-step dispatch in three places: it sets the canvas as the event object, then hands the event to the canvas's event handler. There is also a separate two-argument Click overload that only forwards to the three-argument one. I want this duplication removed so the helpers stay short and consistent, and so any later change to how events reach the canvas only has to be made once.

Right now Send, Key and CanvasCommand each build their event, call SetEventObject(canvas), and then pass it to canvas->GetEventHandler()->ProcessEvent. In Send and Key the SetEventObject call comes first, ahead of the type-specific setters. In CanvasCommand it sits directly before dispatch. I'll move the shared tail into one protected helper that takes a wxEvent reference, so mouse, key and command events all go through it. The event object gets set right before ProcessEvent, which is already what CanvasCommand does. Moving the call later in Send and Key probably changes nothing, because none of the setters between them touch the event object. I take the event by non-const reference because SetEventObject changes it and ProcessEvent wants a mutable event.

Click has two overloads, one taking mods and one without that forwards with kNone. A default argument of kNone does the same job. It also matches Press, Drag, Release and DragFromTo, which already default mods that way. Existing two-argument calls still resolve, and I see no ambiguity, because the old overload goes away. The helper has to be declared in the class so the earlier members can call it. Inside a class body that works whatever the order. I don't expect to touch any other files. This is pure test scaffolding, so the check is that the existing canvas tests still compile and behave exactly as before, including modifier-less clicks and menu commands reaching the canvas.